The level meter's peak tick runs all the time, even when no peak marker is showing. A freshly made meter has its timer client enabled, so the timer service keeps its platform timer going while the tick has nothing to do. The tick should run only while a marker is actually visible: a new peak starts it, and it stops again once the marker is gone. The connector also hands the microphone meter several due blocks in one pass. When it does, the meter should analyse every block but draw only once, and only if something changed.

Today the meter keeps a plain bool, FTimerClientEnabled, which starts out true, and UpdateTimerClient enables the client whenever the meter is enabled and has peaks. The NewMeterDefaults test pins this down by expecting the client to be enabled on a new meter. In NoPeaksStopsTheTick, SetNumPeaks(2) and SetEnabled(true) each turn the tick back on at once. So even an idle meter that has never seen a sound keeps the service's timer alive. The platform test shows the cost: the service has a platform timer for nothing.

The fix is to tie the client's state to whether a marker is visible. UpdateTimerClient on the main thread should enable it only when the meter is enabled, has peak markers, and currently shows one. Otherwise it disables it. The wake-up has to come from the place a peak is set, during block processing on the main thread. The sleep has to come from the tick itself, on the timer service's thread, when it takes the marker away. That means the recorded state is written from two threads, so it becomes an atomic, FTickAwake, starting false. I'll put the transitions into TickWake and TickSleep. Each one acts only when the state actually changes, so one wake pairs with one disable. NoPeaksStopsTheTick checks that balance at the end: after wake, disable, enable and wake, a final SetNumPeaks(0) must leave the client disabled. I could have the tick simply do nothing when no marker shows, but that keeps the platform timer running, which is the very waste I'm removing.

Edge cases follow from this. SetEnabled(true) and SetNumPeaks(2) with no marker showing must leave the client asleep until the next loud block. A tick that empties the marker must sleep in the same pass that requests the final repaint. PeakHoldsThenVanishes expects the dark red spot at 95, no redraw pending, and the client disabled. A wake that races a concurrent sleep needs a look. The atomic exchange should make the last transition win, and I must be sure a new peak set after the tick read the marker still leaves the client awake. The header comment describing the threading needs a sentence about this.

The second part comes from the connector. It now feeds every due block in one pass, at most once a display frame, instead of one block per pass. Drawing after each block would waste paints. I'll add BeginFeed and EndFeed, which can nest, with FFeedDepth counting the nesting and FFeedDraw recording that a draw was held back. Between them each block is still analysed and its peak kept, but only the outermost EndFeed draws, and only if something changed. I prefer this to having the connector average blocks, because the peak must reflect the loudest block, not the last one.

The RedrawsOnlyWhenSomethingChanged test should feed a loud block, then a middle one inside a nested feed, then a quiet one. It then checks that no paint happens before the outer EndFeed and exactly one happens at it. The level must come from the last block (48 spots, yellow at 48, dark cyan at 49) and the peak from the highest (95, red). A feed whose blocks change nothing must not paint at all.

The platform test should check that no platform timer exists before the first loud block and that one exists after it. It then waits under a longer deadline for the marker to reach zero and the timer to stop, and checks that a new loud block restarts it. Other clients can keep the service running, so the test is skipped when TimerClientCount is nonzero.